The true-peak detector stores each fractional-step filter tap twice: once as a scalar float and once broadcast into all lanes. Only the lane copies are used when filtering, so the scalar arrays are dead weight and make the design code longer. Keep one copy per tap, already in lanes.

Right now TruePeakDetector holds quarterSteps and meterSteps as std::array of floats, plus quarterStepLanes and meterStepLanes holding the same values splatted into Lanes. designQuarterSteps writes the float and then splats it. designMeterSteps zeroes meterSteps, fills in the Hann-windowed sinc taps, and then makes a second pass to splat every tap into meterStepLanes. The hot paths, quarterStepValues and meterPeak, only ever read the Lanes arrays. I'll keep the Lanes arrays under the shorter names quarterSteps and meterSteps and drop the float arrays. The design functions will splat each tap as it is computed.

Dropping std::array means meterSteps = {} no longer works as a reset. I'll clear it by looping over every tap and assigning splat(0.0f). The size_t casts on the indices also become unnecessary. The reset matters because rows beyond meterTaps, or every row when meterFactor is 1, must stay zero on a second prepare with a different sample rate. I should still check whether anything else reads the old float arrays. A test should compare detected peaks before and after the change, including after changing the sample rate.